Where the program cannot bring its window to the front, as on Wayland, the desktop notification is the only way a caller marked for alert reaches the user. Today that notification looks like every other one and expires after the server's usual time, so it is easy to miss. An alert caller should get a critical notification that stays until the user dismisses it.

Right now DesktopNotifications::Show sends Notify with a fixed hint map that only carries desktop-entry, and a timeout of -1, which leaves expiry to the server. Nothing tells the server that one call matters more than another. On Wayland the program cannot raise its own window, so for an alert caller this notification is all there is. I add an urgent parameter to Show. When it is set, Show puts urgency 2 (critical) into the hints and passes timeout 0 so the notification never expires. The urgency is sent as a uchar, because the spec types it as a byte. The parameter has no default. That makes every caller decide, and any call site the compiler flags needs a look to pass whether the caller is an alert.

The hints can no longer be const, since one entry is added conditionally. A normal call must stay unchanged, with only desktop-entry in the hints and a timeout of -1. The fake service in the test now records the timeout. The test sends one normal and one urgent notification and waits for both. It checks that the first has no urgency and a timeout of -1, and that the second has urgency 2 and a timeout of 0. The header comment gets a note that an urgent notification stays until dismissed.